When a device behind a port server drops out, the diagnosis always asks whether the cable or USB adapter is still plugged in. For a networked port that advice is wrong. Also, things such a device does that no call result reflects, such as a refused break, never reach the trace. Both the advice and the trace should reflect the kind of device.

Today `note_gone` marks the port gone and appends a fixed question about the cable or USB adapter. That is right for a local tty and misleading for a remote one, where the user should check the server or the network. The `SerialDevice` interface already lets a device supply `error_text()` and `advice()`, so the natural step is one more virtual, `gone_advice()`. It defaults to empty, and `note_gone` keeps the old text whenever it comes back empty. Local devices then need no change. `TracingSerial` has to forward it to its inner device, or the wrapper would hide it.

For notes I want a push channel, not a poll, because a refused break happens mid-call and should land in the trace at that moment. So I plan a `set_note_sink` taking a `std::function<void(std::string_view)>`, defaulting to a no-op. `TracingSerial` installs it in its constructor. The lambda captures the recorder's `shared_ptr` by value, so the recorder outlives the inner device. Tests should pin down three things: the fallback text when advice is empty, a device-supplied advice replacing it, and a note reaching the recorder stamped with `now()`.